The module benchmark and the data-module benchmark each carry their own copy of the code that builds a seeded demonstration installation. That code makes a temporary folder and seeds the database. When not embedded, it also starts a loopback RPC server. It writes the client and settings ini files, sets ORVANE_SETTINGS, and installs the server connector. The two copies are almost identical and already differ in small ways, such as the folder prefix and whether copying is deleted. I want that setup to live in one place that both benchmarks use, so a fix lands once and the two cannot drift apart.

Today the module benchmark's Installation class does everything inline. It builds a folder under the temp directory named from "orvane-bench-module-", the pid and an "-e" or "-t" suffix. It seeds the SQLite demo database. For the TCP case it registers the server objects over a four-connection pool and starts an RpcServer on 127.0.0.2 with an ephemeral port. It writes OrvaneC.ini and settings.ini, sets ORVANE_SETTINGS, and constructs a ServerAccess with the demo credentials. Then it installs the connector and builds a HostObject. Its destructor uninstalls the connector and tears the pieces down in a careful order before removing the folder. The data-module benchmark has the same code with an "orvane-bench-dm-" prefix and no host object.

The cause is plain duplication. I am moving the shared part into a DemoInstallation type. It takes the embedded flag and a name fragment, so each benchmark keeps a distinct folder. The data-module benchmark then needs no class of its own and just constructs DemoInstallation(embedded, "datamodule"). The module benchmark still needs a host object, so its Installation becomes a thin subclass. It passes "module" up and builds host_ from access(), which hands it the ServerAccess the base owns. It keeps LanguageTables, ShellWindows and ProgramLauncher as its own members. I prefer inheritance here to composition. The host must outlive nothing in the base and must be built after the connection exists, and base-before-member construction gives exactly that order.

Destruction order is the edge case to think about. Before, the destructor reset host_ explicitly before access_. With a subclass, the derived members, host_ included, are destroyed before the base destructor runs. The host is therefore released before the base uninstalls the connector and drops the access object, server and context. One difference to check is the member order inside the subclass. host_ is initialised in the member-initialiser list but depends on windows_, launcher_ and tables_. So host_ must be declared after them, or it will be built from unconstructed references. I need to confirm where host_ sits in the private section.

The base has to own the folder, both registries, the service context, the server and the access object. It has to expose access() and keep the old teardown order. It should be non-copyable as the data-module copy was, and its header replaces the rpc, db, schema, authenticator and ServerAccess includes in both benchmarks. The old prefixes were "module" and "dm", while the new fragments are "module" and "datamodule". The exact folder naming now lives in the shared type, so I should check that it still includes the pid and the embedded suffix, keeping parallel runs apart.

For verification, both benchmarks should still run in embedded and TCP modes against the seeded data. Each should leave no temp folder behind, and repeated construction, as each module start does, should not leak a stale connector or environment setting between iterations.